In the main window, dragging the splitter to shrink the sequence preview as far as it goes crushes it. The Name and Length fields get clipped, and the sequence text can vanish. At its smallest, the preview should still show both fields at full height, with at least one line of sequence below them.

Today createCentralWidgets stacks panel5, which holds the Name and Length fields, above m_previewData inside previewLayout. It gives neither that widget nor panel2 any minimum height, so the splitter is free to shrink panel2 below what its layout needs. The line edits then get squeezed and the data view can go to nothing. The test expects panel2's maximum of 300 to stay as it is; the floor is the only missing piece.

I set a floor on m_previewData: one font line spacing, plus twice its frame width, plus a small margin. Then I set panel2's minimum height to whichever is larger, 60 or the layout's totalMinimumSize height. A QSplitter respects a child's minimumHeight, so this is enough. Computing the panel's floor from the layout keeps it right across fonts and styles, which a hardcoded pixel value would not. The ordering matters: totalMinimumSize must be read after the data minimum is set. QFontMetrics needs its include.

A test should resize the window to its minimum and push the splitter to {10000, 0}. It should then check that the panel height equals its minimum and is at least 60, that the maximum is still 300, that each field keeps its minimumSizeHint height inside the panel above the data view, and that the data view is at least one line tall.